The plan-file commands class reaches into the main window's internals to offer its "save table as CSV" context menu. It installs an event filter on the chart's parent widget and tests the event position against the chart's geometry. Now the main window is being split up and its controls made private, so that coupling has to go. The context menu over the result area should still offer the CSV command once a plan is loaded. The setter for the instance lock should follow the German naming used elsewhere.

Right now TPlanDateiBefehle installs itself as an event filter on FFenster->pn_Chart->parentWidget(). In eventFilter it waits for a QEvent::ContextMenu and checks whether the event position lies inside pn_Chart's geometry. Only then does it show a QMenu with the CsvBefehl action and swallow the event. This depends on pn_Chart being reachable from outside, on the widget layout, and on the comment's claim that the preview table lets mouse events through and the chart passes on context menus it does not use. The window is moving its result area into its own part and making its controls private, so this class can no longer poke at pn_Chart at all.

The cleaner approach is for the window to announce when a context menu is asked for over its result area, and for this class to simply react. So I connect to a Tfrm_perfmain::ergebnisKontextmenue signal carrying the global position. The handler becomes a private Kontextmenue(const QPoint&) member function instead of an eventFilter override. Deciding whether the click lies in the result area becomes the window's job. The Geladen() guard stays here, so nothing opens before a successful load. The QContextMenuEvent include and the protected eventFilter declaration go away. SetInstanz is renamed to SetzeInstanz to match SetzeFenster. The lock test in the plan-file tests has to call the new name.

The existing test tableAsCsvFromTheResultArea should still pin down the behaviour. A right click inside the result area, including through the preview table, should open a menu containing exactly the CSV command. It will probably need to find the area by object name rather than through pn_Chart. It is also worth checking that no menu appears before the window is loaded.